Dr. Halo cut (.cut) pictures cannot be opened: every attempt fails with "This picture type cannot be read yet." These files store 8-bit pixels in run-length coded rows and keep their colours in a separate .pal file next to the picture. Please make them readable. Use the palette file when one sits beside the picture, under either a lower-case or an upper-case extension. Fall back to a grey ramp when there is none. A truncated or corrupt file should give a clear read error or a partial picture, and should never hang or request an absurd amount of memory.

Right now `readDrHalo` ignores its input and throws a `PictureError` saying the type cannot be read yet. So there is no header parsing, no palette and no pixel decoding, and the fix is to write the whole reader. The other readers being filled in alongside it follow one pattern: a `ByteReader` over `in.data`, an explicit check that refuses bad headers before allocating, and, in the Targa and SGI readers, shared row decoders from the decoders header. I want this reader to follow the same pattern.

The unusual part is the palette. A cut file carries no colours, so they have to come from a sibling file. `ReaderInput` gives me a path, so I derive the stem by dropping the extension and try "stem.pal", then "stem.PAL". The dot only counts if it comes after the last slash. Otherwise a directory like "a.b/picture" would be cut in the wrong place. If the path is empty, as it is for data that did not come from a file, or if neither name opens, I build a 256-entry grey ramp.

I read the palette file with an `ifstream`, capped at 1 MiB, which is enough for 65536 entries plus block padding. Parsing goes as follows. The entry count is the 16-bit value at bytes 12 and 13, plus one. Entries are 6 bytes each, starting at offset 40 of the first 512-byte block. An entry that would start above offset 506 moves to the start of the next block. Each entry holds three 16-bit values, and I take their low bytes as red, green and blue. The palette is fixed at 256 entries. Counts beyond that are ignored, and entries missing from a short file keep their default value rather than causing an error. A palette file shorter than 14 bytes gives the default palette, not the grey ramp. That seems acceptable, but I note it.

The picture header needs at least 6 bytes: width and height as little-endian 16-bit values, then two bytes I skip. A shorter file throws "Stream read error". Before calling `allocate`, I refuse a header whose pixel count cannot plausibly fit in the rest of the file. Two packed bytes give at most 127 pixels, so I reject `width * height` above `remaining * 64 + 127`. That bound is generous, but it stops a tiny file from requesting a huge buffer. I then decode each row into an 8-bit row through `decodeDrHaloRle`, stopping when the reader reaches the end. Rows past a truncation stay as `allocate` left them, so a cut-off file produces a partial picture instead of an exception.

`decodeDrHaloRle` belongs in the shared decoders. I still need to check that it exists there and that it respects the row span it is given, meaning it neither writes past `width` nor loops forever on a zero count. It should also consume the row's own framing so the next row starts in the right place. The reader registration and extension mapping for cut files probably already route to `readDrHalo`, but that needs a look.

Tests should cover several cases. A small cut file with no palette beside it decodes to the expected indices with a grey palette. The same file with a .pal and with a .PAL picks up colours from the low bytes. A palette with more than 78 entries verifies the jump to the next 512-byte block. A header under 6 bytes throws. A header claiming a huge size with almost no data throws before allocating. Truncated row data yields the rows that were present. A path whose only dot is in a directory name still finds "stem.pal".